The adaptive Lobatto quadrature always starts from its own default cut of [a, b]. A caller who already knows where the integrand's mass lies, such as a narrow peak, cannot hand that knowledge over, so the quadrature has to find the peak by bisecting. We want a way to pass the starting panel boundaries. It should return the missing value quietly when those boundaries are unusable. We also need a test for it.

Right now Integrate(a, b) clears its state, checks the limits, and builds its starting panels from InitialBreakpoints(a, b) before refining. A caller with better knowledge has no way in. The JZS denominator integrand probably wants this next: it runs in ln g, and panels around a peak found on a grid should settle it quickly. I'll split the reset and the refinement loop out of Integrate. A new IntegrateOver entry point can then reuse both with caller-supplied points. I prefer that to adding a second argument to Integrate. Integrate overrides the INumIntegration interface, and sign handling for reversed limits makes no sense for an ordered list. So IntegrateOver always uses sign 1.

The edge cases are fewer than two points, non-increasing neighbours (unordered or repeated) and non-finite values. Each returns the missing value. Because Reset runs first, the warnings end up cleared and empty.

The test uses a normal peak with sd 1e-3 at 0.3 on [0, 1], whose integral is 1. Breakpoints around the peak should reach 1 within 1e-10 with no warnings. The test also loops over the bad inputs and checks each gives missing with no warnings.